Movies older than version 6 store their strings in the authoring machine's code page, which for these titles is 1250. Today only the text drawn in edit fields gets decoded, and only at layout time. Every other movie string is kept as raw bytes: script strings, function and parameter names, placed instance names, frame labels and font names. Scripts in older movies therefore compare, concatenate and assign text in a different encoding from the rest of the player, and Czech characters in names and values get garbled. All movie strings should be UTF-8 from the moment they are read, so scripts and fields agree.

At the moment the action reader keeps every string exactly as it finds it in the record. Text pushes the raw bytes into the program's string table, and a DefineFunction or DefineFunction2 takes its name and parameter names straight from args.String(). The only place that looks at the movie version is the edit-text layout, which decodes from code page 1250 when the version is below 6. For an old movie, a script string that holds Czech characters is therefore still in 1250 when it reaches a field, and it is only decoded correctly if it passes through that one path. A name with Czech characters that a script looks up never matches the same name stored in UTF-8 elsewhere, and the other way round.

I want one conversion at read time and UTF-8 everywhere afterwards. A single MovieText(bytes, version) helper next to the edit-text code returns the bytes unchanged from version 6 and converts from 1250 before that. The layout then always treats its input as UTF-8. Converting lazily at each use is the other route the current Decode suggests, but it would have to track where every string came from, and scripts build new values from these strings, so that fails. Reader now needs the version, so ReadProgram gains a version argument. Its caller in the movie reader passes m_.Version, and the same applies to place names, frame labels, font names, font info and DefineEditText. ReadFont stops being static because it now needs m_. Name() routes every string that Reader takes from the code, string-table entries and function and parameter names alike.

Tests should check a version 5 program with a 1250 byte in a push string, a function name and a parameter. These should come out as the right UTF-8. The same bytes at version 6 should stay unchanged. A version 5 edit field should still render the right characters now that the layout no longer decodes them itself.